The position filter that smooths each tag's fixes uses one motion model with one level of process noise, which is only loosely adjusted by a slowly moving manoeuvre measure. Set it low and the track lags behind a tag that starts moving or turns. Set it high and a tag that is standing still or drifting slowly jitters with every noisy fix. I want the filter to hold a quiet tag steady and still follow a sudden change of motion promptly, without jumps in the reported track. Tracks are shown and used downstream, so both the lag and the jitter matter.

Today each step predicts the single state in `TrackState` over the elapsed time with acceleration noise `accelSigma * sqrt(manoeuvre)`. It then runs one Kalman update with the fix, whose covariance is scaled by distrust. If the fix falls outside the gate at a finite distance, it still applies it with a widened covariance. `manoeuvre` is a running average of the clipped gate distance, so the noise level follows behaviour only after several large innovations. One noise level has to serve a parked tag and a moving one, and that cannot be right for both.

I will run two constant-velocity models side by side, one with high noise and one with low, in the manner of an interacting multiple model filter. `TrackState` keeps its own mean and covariance as the combined output, so everything that reads `state.s` and `state.p` is unaffected. It also holds an agile model, a calm model and the calm model's share. `trackPredict` and `trackUpdate` then work on a bare `TrackModel`. The header needs that split, the new fields, the stay probability and the two noise factors, plus a default for the distance argument so the calm update can skip it. I still have to check that other callers keep compiling; since `TrackState` derives from `TrackModel`, they probably do.

I could just retune `accelSigma` or make `manoeuvre` react faster, but that keeps one compromise noise level. Picking whichever model fits better each step would make the output jump on every switch. Mixing avoids that. Before predicting, each model starts from a blend of both, weighted by the chance the tag switched, using `kTrackStay` and the current share. After the update, each share is rescaled by the likelihood of the fix under that model's prediction, and the output is the share-weighted combination with the spread between the means added to the covariance. The agile model keeps the `manoeuvre` scaling, so the old adaptation still works on top.

The gate decision stays with the agile model. Its distance drives `taken`, the widened fallback and the `manoeuvre` average. When the fix is taken, the calm model gets the same update. When it lies beyond the gate, both get the widened one, so the two cannot drift apart on outliers. The likelihoods must be computed from the predictions before either update. They are kept as logs and normalised against the larger one before exponentiating, so a far fix does not underflow both to zero. If the innovation covariance is not positive definite, I return minus infinity. If both come out that way, the share stays as it was. A mixing weight that is zero or not a number leaves the target untouched. The divisions by `toCalm` and `1 - toCalm` rely on the stay probability being strictly between zero and one, which the constants need to guarantee. `trackStart` copies the initial state into both models.

There is one case to keep in mind. If the fix is rejected with an infinite or non-beyond-gate distance, neither model updates, but the shares are still reweighted from the likelihoods. I should confirm that is acceptable or at least harmless.

Tests should cover a stationary tag fed noisy fixes, where the calm share rises and the combined position wanders less than the agile model alone. They should cover a tag that suddenly moves or turns, where the share falls within a few fixes and the estimate follows without a step. They should check that the share always stays strictly inside zero and one, that after `trackStart` both models and the output match, and that a far outlier moves neither model much.